Loading a large member register from the cache takes too long. Today every cached record is decoded into one model and then copied into the register's row model before the index and statistics are built. The register should load its rows from the cache more directly, so that big gyms open faster.

Right now getMembers awaits m_cache.getCachedMembers, which hands back a QList<MemberCacheModel>. The prepare lambda runs on QtConcurrent and calls PreparedRegister::fromCache, which walks the list and calls toMainModel for each record. For a register of a hundred thousand rows that is a second full list and a second allocation per row. The cache's ordering also depends on sorting by id, which has to survive the change. Instead I ask the cache for MemberModel rows directly through a getCachedRows call that decodes each value into its row. I then move the list into PreparedRegister::fromRows, so the worker neither copies nor converts anything.

The lambda captures cached by move and then moves it again, so it has to be mutable. The named-lambda workaround for GCC 12 stays. fromCache becomes unused and can go, along with the cache model include in the prepared register header. getCachedMembers probably still has other callers, so I keep it. The benchmark should switch to getCachedRows and fromRows and time the read, the preparation and the hand-over separately. Tests should check that rows come back in ascending id order, that damaged records are left out and named by their key, and that the empty-cache path still behaves as before.